File names with embedded double quotes, backslashes (including trailing and doubled ones) and tab characters should reach the program exactly as the user typed them, including in the "unable to open input file" message. Nothing checks this today, so a broken argument-quoting path could mangle such names unnoticed.

The CommandLine.ArgumentsArriveAsGiven table already covers names with blanks and a wildcard that must stay a literal name. Neither case touches the characters that command-line quoting rules handle specially: double quotes, backslashes that come before a quote, a doubled backslash at the end, and tabs. On Windows those rules are the usual source of mangling, so the case most likely to break is the one the table lacks.

I am adding one row. Its first argument mixes all of these characters, and the file does not exist. The expected output is the full abort message, with the name repeated byte for byte, plus status 1. Asserting on the echoed name shows exactly what the program received, and I need no file with such a name on disk. That matters because some filesystems reject quotes or tabs in names. The second argument is an ordinary b.c, so the failure must come from the first name.